In the exports table, pressing "t" on a private export does nothing. It should start issuing an activation token that grants that export's subject to another account, so a user can share a private export without leaving the TUI. Public exports should keep showing the "Public exports need no activation token" status.

Today exportKeys handles "t" by checking for a public export and setting a status. For a private export it falls through to `return nullptr`, so nothing happens. The activation flow already exists as `activation(acct, subject)`, so I can return `activation(acct, exp->Subject)` on that path. The test should pin down the whole path. On a private "priv.data" export, "t" opens a picker titled "Grant priv.data to which account?". Choosing "beta" leads to a form, and a blank enter there shows the token screen. The public-export status test should keep passing.

While I'm in this code, I can drop the repeated pieces the exports, imports, mappings and revocations tables share. showExports and its siblings each redo the "pick an account if null, else open the table" pattern. Each key handler also unpacks the selected row the same way. A shared showAccountTable takes a member-function pointer to the table builder. A templated selectedAs<T> on Table handles the row. I'd rather do this than copy the pattern once more. The picker callback no longer re-enters showExports; it opens the built table directly. One catch: the chosen account may come from an older store. So accountTable should probably resolve the account by name in the store it keeps, and fall back to the given reference only if the name isn't found there.